The frame publisher checks too little before sending. Today it refuses only a line feed anywhere and a double quote in quoted texts. Other values still go out, and the relay then splits or misreads the message. These include column names holding `|`, `=` or a double quote, empty names, and names the relay treats as the message's frame (T, I, E, id in any case). They also include bytes values holding `|` or starting with a double quote, and float NaN or infinity. Every such value should be refused up front with a ValueError naming its column and row, matching what publish_object now refuses. The docstring should say so.

Before sending, the frame path runs check_frame_texts. It checks the object type and then calls check_texts on the id column and on each field column. Column names go through text_refusal(name, false), which looks only for a line feed. Fixed-width bytes columns are scanned for a line feed and nothing else. Object cells are checked inline: bytes for a line feed, strings for a line feed or a double quote, a char only when it is '\n'. Float columns are not checked at all, so a NaN is published as written, and the docstring even says a NaN stays a NaN.

The cause is the relay's text format. It has no escaping. Names and bytes values are written bare, so a `|` starts a new field, an `=` in a name moves where the value begins, and a bytes value that opens with a quote reads back as a quoted text. A field named T, I or E, or id in any case, collides with the type, id and expiry that frame the message. The relay reads no number back from a non-finite float. publish_object now refuses all of these with field_name_fault and field_value_fault, so the frame path has to refuse the same set. Otherwise one message goes out where the other is refused, or half of a frame is sent.

I keep the local helper style instead of calling the other file's fault functions. This file works on raw column buffers (FixedBytes rows, F32/F64 arrays) and never builds a FieldValue for them, and it needs its own message texts. I add name_refusal, bytes_refusal and value_refusal next to text_refusal. They return the whole predicate, "holds a line feed" or "is reserved …", so refuse_text no longer adds "holds" itself. check_type still goes through text_refusal, so its wording has to come out unchanged once text_refusal returns "holds …", and I should check that it does. A name's reserved test compares exactly against T, I and E, and against a two-byte id ignoring case with `| 0x20`. That is fine for ASCII letters and cannot match other bytes by accident, since only 'I'/'i' and 'D'/'d' map onto the targets. The empty name is refused first. After those come the shared quoted-text check, then `|` and `=`.

Id values are still quoted, so a FixedBytes id column gets text_refusal(bytes, true). That refuses a quote, because the id is quoted when written. A field FixedBytes column is written bare and gets bytes_refusal. The object-cell branch shrinks to value_refusal. That function also covers a char that is '|' or '"', and double or float cells that are not finite. For float columns I add check_finite<F>, which skips missing rows, so a masked or nullable missing value is still the empty value and is not refused. I pass the row-describing lambda as a std::function so one `where` serves both templates, which means including <functional>. The cost is small next to a string build that only happens on refusal. A NaN that sits in an object column (None/NaN semantics) is handled earlier as empty, so value_refusal only sees real floats. That is worth confirming in read_frame.

The docstring must drop "A NaN in a float column stays a NaN". It should list every refusal: `|` in a name or a bytes value, `=` in a name, a quote in a name, a leading quote in bytes, reserved or empty names, and non-finite floats.

Tests should pin several things. Each refusal needs its exact message, naming the column and row, and nothing should be sent when one fails. "id", "ID" and "Id" must be reserved while "ids" or "Ix" pass. A missing float row must pass while NaN and ±inf fail in both F32 and F64. A FixedBytes id holding a quote must be refused. A field bytes value with an inner (not leading) quote must pass.